Stored values for integer and boolean settings are taken on trust today. A hand-edited or damaged entry (text, a fraction, or an out-of-range timeout or size limit) reaches the program as is. Such values should fall back to the table default with a warning, so a bad entry cannot stall requests or refuse every reply.

Right now readValue asks QSettings for the key with the table default as fallback, then caches whatever comes back. A stored "2x" or "1.5" under an int key, or "maybe" under a bool key, gets cached unchecked. Only getIntInRange checked bounds, and its callers had to supply low and high themselves. I want each integer key to carry its own accepted range in the settings table. So SettingItem gains low and high, and the Int helper defaults them to the full int range. A new static, checkStoredValue, turns a stored value into the table's type. If the stored value is not a whole number within the key's range, or not a recognised truth word, it returns the default and warns.

Edge cases: readValue only validates when settings.contains the key, so a missing key still gives the default silently. Whole numbers accept an optional sign and surrounding spaces but reject "" and decimals. A ULongLong above the qlonglong maximum has to count as invalid rather than wrap. Truth words are true/yes/on/1 and false/no/off/0 in any case, and a stored number other than 0 or 1 is rejected. getIntInRange becomes getIntAtLeast with a floor, so its callers probably need a look. Tests should cover a fraction, trailing junk, a value just outside each bound, an uppercase "YES", a numeric 2 under a bool key, and an absent key.